Opening the editor fails on slower machines because the helper is given too little time to start and gets treated as failed. Separately, when the page's document is replaced or reset, editing gestures it opened stay active. Both should be handled correctly.

Today EDITOR_START_MS is 1700. Its comment ties that number to a 2 s promise, with the rest of the time kept for ending a silent helper. That budget is tight for a helper that is simply slow to come up. The usual failures are a helper that ends, and editor_idle already notices FRAME_CLOSED and FRAME_BROKEN when that happens. So a longer start wait only delays the rare helper that is alive but silent. I raise it to 4000 and change the comment to say why that is acceptable.

In editor_idle, only FRAME_PAGE frames whose strlen equals length reach editor_page_text, and other channels are dropped. I move the NUL check first so it applies to every channel. A frame on any other channel whose text matches FRAME_PAGE_RESET then calls editor_end_gestures, because the document that opened those gestures is gone. The same text arriving on FRAME_PAGE still goes to editor_page_text as page text and is not taken as a reset. That constant and the side that sends the reset probably need adding next to the frame definitions, which I still have to check.

Tests should show that a reset on a non-page channel ends open gestures, that a frame with an embedded NUL is ignored on any channel, and that a helper which starts a little under four seconds is accepted.